The pricing code for orders (order totals, tax and service charge, redeemed points, coupons, promotions) has drifted from the project's formatting style. Include blocks are out of alphabetical order. Some one-line function bodies sit on the signature line while others are expanded. Some long calls run past the line limit, and some short ones are wrapped for no reason. Every edit now drags unrelated whitespace churn into review. The files should read as though the project's formatter had just been run over them, with no change in behaviour, so that later diffs show only real changes.

Right now this file mixes styles. The project headers near the top are in no particular order: order_ports.h and orders.h sit ahead of the helper and decimal128 headers. Small helpers such as decimalOf and both OrderExtension::calculate overloads keep their whole body on the signature line. In calculateTaxAndServiceCharge, the call that sets the service charge amount from the total and the percentage of the ratio runs past what I take to be the column limit. In the opposite direction, the setPointRedeemedAmount accumulation in calculateRedeemedPoint and the calculatePromotion call in run, which passes DISC_MIN_PRICE and DISC_TRX_QTY, are split across two lines even though each fits on one. The neighbouring promotion and payment files and the JSON test have the same mix.

The rules I infer from what the code should look like are these. Includes are sorted alphabetically inside each block. A non-empty function body always goes on its own lines, while an empty constructor body can collapse to braces on the initializer line, as the Summary constructor elsewhere shows. Lines are packed up to the column limit, probably 120, and broken only when they exceed it. I plan to apply exactly those rules and nothing else. I will not touch names, argument order, the BEFORE_DISCOUNT and AFTER_DISCOUNT constants, or comments beyond the spacing before trailing comments.

I could fix only the lines that are obviously too long, or hand-edit to some personal taste. Both would leave the files failing the next formatter pass and produce the same churn later. Running the project's formatter over the order sources and the related test, then reviewing the result, gives one consistent state that later edits will not disturb. For the same reason I am keeping this separate from any functional work, so the review is purely cosmetic.

The one place where formatting can change meaning in C++ is include order. After the reordering, order_ports.h and orders.h come after decimal128_extension.h, and in the promotions file the realm DAO headers move below display_texts.h and order_quantities.h. If any of those headers silently relied on an earlier include to provide a declaration, the build would break, so each header needs to stay self-contained. I still need to check that by compiling. Otherwise, whitespace and line breaks cannot change the evaluation order of the D:: calls, the nullptr versus &inputs dispatch in calculateImpl, or the guard on settings->calculateServiceCharge.

No new test is needed for behaviour that does not change. The existing order tests, including the JSON round-trip test with its fullOrder fixture, should pass untouched apart from their own reformatting. What is worth pinning down is that the formatter is idempotent on these files: running it a second time should produce no change. Ideally a format check in CI would keep this from drifting again, though whether such a check already exists still needs a look.